The directory tree can show each folder's size, its allocated space and its file count, but it cannot show when anything in it last changed. Users want to see how recently a folder's contents were modified, for example to find stale data. The walk should report, for each directory, the newest modification time among its own files. Folders with no readable times should show it as unknown.

Right now the walk rolls up size, allocated space and file count per directory. When a listing is exhausted and the walk goes on, the sink gets DirectoryAllocated and then DirectoryFinished. Search entries are gaining a modified time, which stays kUnknownTime until the entry is stat'ed, but the walk does nothing with it. I'll add a virtual DirectoryModified to WalkSink with an empty default body, so sinks that don't care need no change. It fires post-order, right before DirectoryAllocated, and the header comment on event order needs updating to match. I'll also add a `newest` field, initialized to kUnknownTime, to each open level's state.

I deliberately report only the directory's own files, not a rolled-up value. The tree already rolls children up in FinishNode, and the sink in the other change calls SetOwnNewest before finishing, so a second roll-up here would only duplicate that work. The ncdu import does the same, folding each file's mtime into its level with max. That only works if kUnknownTime compares below every real time, which still needs a check in base/file_time.h. Subdirectory entries and vanished entries should not count toward a directory's own newest time. Tests should pin down several things: the event order; kUnknownTime for an empty directory and for one whose files weren't stat'ed; a parent's value ignoring a child's newer file; and hard links skipped by count-once still feeding the time.